The renderer's reader callbacks draw straight into the current OpenGL context. They call glBegin, glVertex and glColor immediately, and the face tessellator's callbacks do the same. That ties every drawing path to a live GL context and to Mesa's display-list compiler, whose vertex-store behaviour has already pushed the code into workarounds. What is wanted is for the callbacks to capture the primitives, colours, fill attributes and vertices of a scene as recorded geometry that can be replayed or inspected later. Edges, filled faces, lines, ellipses and paths must keep the same shapes and fills.

Today this file's tessellator callbacks act directly on GL. The begin callback calls glBegin with the primitive GLU hands it, then issues the fill colour taken from the RenderScene it receives as polygon data. The vertex callback issues the fill value and calls glVertex2d. The end callback calls glEnd. Edge drawing likewise brackets a GL_LINE_STRIP around issueColour and emitEdgePoints. Filled faces call enterFillMode, applyFillFirst and leaveFillMode, and these touch GL state.

The shared header now routes everything through the scene's GeometryRecorder. issueColour, enterFillMode, leaveFillMode, applyFillFirst and the fill helpers all take the recorder first. This file has to follow that: every call site passes the recorder, and direct glBegin, glVertex2d and glEnd become recorder begin, vertex and end calls. The GL header include should no longer be needed; GLU still supplies the tessellator and the GLenum constants.

The awkward part is the tessellator. The vertex and end callbacks are registered in their plain form, GLU_TESS_VERTEX and GLU_TESS_END, so they get no polygon data and cannot find a recorder. I could keep a global or thread-local "current scene", but that hides state the begin and combine callbacks already receive explicitly. The cleaner route is to register GLU_TESS_VERTEX_DATA and GLU_TESS_END_DATA. Their signatures add the polygon-data pointer, so both can find scene.recorder the same way tessBegin does. The begin callback also needs a non-const scene now, because recording mutates it. I should check that tessBeginPolygon still passes the scene as polygon data, because these callbacks depend on it.

GLU reports its primitive as a GLenum, and the recorder wants a DrawKind. I'll map GL_TRIANGLE_FAN and GL_TRIANGLE_STRIP to their counterparts and GL_TRIANGLES to Triangles. GL_LINE_LOOP only appears with boundary-only output, and I never turn that on, so I fold it and any unexpected value into Triangles rather than failing. That default is a judgement call; if boundary-only output were ever enabled it would draw wrongly, so a comment should say why it is there.

The order of calls within each primitive should stay as it is: the fill colour right after begin, then per-vertex fill values before each vertex. The stencil path in fillFace uses its own helpers, and they probably need the same conversion elsewhere. Here, enterFillMode still runs before the stencil check, and leaveFillMode at the end of the tessellated path. Whether the stencil branch leaves the fill mode itself is worth a look. The ellipse code elsewhere drops its matrix push and translate and emits absolute coordinates instead, which suggests the recorder has no transform stack. Nothing in this file uses one, so that does not matter here.

A test should render a self-intersecting face and check what the recorder holds. It should find begin/end pairs whose kinds match what GLU emitted, vertices that include the combine-created crossing points with blended fill values, and the fill colour recorded at the start of each primitive. A second test should draw an edge set and expect a LineStrip whose points come in drawing order across all lists, with the line colour first. Both should be able to run without a current GL context beyond what GLU's tessellator needs.